The serialization tests poke at specific bytes of a marshalled object's wire image. They do this to corrupt counts, bump version numbers or trim payloads. Every one of them hard-codes the size of the object header as 12. Some also hard-code the class-version byte as 3 and the payload-length byte as 8. If the header layout ever changes, dozens of tests silently target the wrong byte. The header geometry should be defined once and shared by all of these tests.

In this CopperLimit test file, two tests build offsets from a literal 12. EvilCountsFailBeforeAllocating finds the frequency-limit value count at 12 plus the name, count, version, type and info-flag widths. NewerCurveAndScalarVersionsAreRefused overwrites the curve version at 12 + 2 + 4 and the scalar version at 12 + 2 + 4 + 4. The same magic 12 appears across the fiber, OTDR, project, image, plot and instrument tests. Some of those files also write to bytes[3] for the class version and bytes[8] for the payload length. Nothing ties these numbers to the real framing, so a header change would leave the tests poking the wrong bytes without saying so.

I'll put named constants next to the existing helpers in the shared test-bytes header, alongside bytesOf, readInto and put32. Each test file then brings them in with a using declaration, the way it already imports the helpers: kHeaderBytes, plus kClassVersionOffset and kLengthOffset where needed. Deriving the offsets from the marshalling code itself would be more work than a test header warrants, and shared constants are enough to remove the duplication. Each offset must stay numerically the same. The existing ASSERT_EQ(curve[nPos], 3) guard keeps checking that the computed position still lands on the count, and the versionTooNew and readError expectations must pass unchanged.